When the program starts without being given a fast file to open, it opens nothing, and the user has to find and open the same file again. It should reopen the fast file used last, so the user can carry on where they stopped.

Right now openPending returns at once if pending_ is empty. It also returns while ending_ is set, before the main window has been shown, or while it is hidden. When a modal widget is active, it tries again 200 ms later. A start with no path named therefore never reaches anything that could open a file. I want that empty case to reopen the last fast file once, at start-up only. It should not reopen on every later call where pending_ happens to be empty. So I need a flag in the header, startupOpened_, and std::exchange on it to tell the first pass apart. The modal-widget check has to run before the flag is used up. If it didn't, a box open at start-up would swallow the reopen, and the retry would then find the flag already set.

A file that is named or handed over also sets the flag, so it wins over the last file. Once the flag is set, an empty call returns early, which is the same as today. The reopen itself goes through main_->reopenLastFastFile. That probably draws on the recent-files list that OpenFastFile now fills when a session opens. A test should check three things: a plain start reopens the last file, a named file opens instead of it, and a modal box only delays the reopen.